A long WHERE clause can end the program instead of failing cleanly. This happens with a pasted search of hundreds of words, or a find with thousands of ANDed or ORed conditions. Chains up to 800 conditions should give correct results. Longer chains, and queries naming more than 64 tables, should be refused with a readable message, in Bosnian where readers see it, so the application keeps running.

The SQL translation probably handles a chain of ANDs or ORs one term at a time by recursion, both when reading it and when writing it out for the store. Each extra condition adds stack depth. A search text of many ampersand-joined words, or a find with thousands of conditions, can then exhaust the stack rather than report an error. The translation tests already cover nesting that is too deep and an overlong table name, but nothing covers a long flat chain. I plan to read and write chains of one operator in a loop, so a flat chain costs no depth per term. The store's own limits stay as real limits. Past 800 conditions the translation gives the store's message ("najviše ih može biti 800"). At 15,000 it refuses with "previše uslova" before anything deep happens. More than 64 tables are refused with "at most 64 tables".

The translation tests need to pin down several things. Exactly 800 conditions still work for AND and for OR, and 801 is refused. Mixed chains must keep their grouping: AND chains inside an OR chain, and parenthesised groups of one kind that must not be flattened wrongly. The two refusal texts must appear as expected. The record set find, the verse search window and the query tool probably need the same loop and the same refusal, with their own tests.